Saving a trace data file only works for the process-wide tracer. Records are written by turning each point's phase, grouping and other numbers back into text through the global tracer's tables. When a test or a loaded trace keeps points in a tracer of its own, those numbers belong to that tracer, so the saved file carries the wrong names or fails to name them. I want to be able to save a full trace from any tracer, with every name taken from that tracer's own tables. The existing save-by-file-name call should keep working unchanged for the live tracer.

Today saveTraceDataFile takes only a file name and grabs tracer() internally. SaveFile::putRecords calls writeToCellArray() on each point. On the writing side of the record code, nameText asks ptGetStringForNumber for the text, which goes through the process-wide tracer. Reading already takes a PerformanceTracer& for its tables, so the two directions don't match. A point numbered in a second tracer's tables is written with whatever names the global tracer happens to hold under those numbers.

I'll add an overload, saveTraceDataFile(PerformanceTracer&, fileName), that does the full save. The old signature will just forward tracer() to it. putRecords gets the tracer and passes it to writeToCellArray(tables). On the data points, the virtual becomes writeToCellArray(PerformanceTracer&). A non-virtual no-argument form stays for callers that mean the global tracer, and derived classes use a using-declaration so the no-argument form isn't hidden. Inside, writeHead, writeName and nameText take the tables and call tables.getStringForNumber, and this file no longer needs tracer/pt_api.h. I could have swapped the global tracer around the save instead. That would be fragile and would change state other code sees, so I'm passing the tables explicitly to match the read side.

The name cache needs care. PTRecordNameCache keeps texts keyed by (mapping, number) and elements keyed by (identifier, value). If one cache ever serves two tracers, a number would bring back the other tracer's text. So the cache will record which tracer it is writing for, and clear texts and elements when a different one turns up. The startup save still uses tracer() but should pass it through putRecords the same way. The phase cleanup against the current root is unchanged.

The test should build two fresh tracers and fill each with a different number of phase names first, so their numbering differs from each other and from the global tracer. It should copy live points into the first tracer, save from it, and read into the second. Every read phase must name the same text as the original point. The TestFile identifier and the test path must arrive in the second tracer.